A batch we write is held open with write access until it ends, so an interpreter that shares the file for reading only cannot open it. Hold the written batch so that any reader can open it, while nobody can still write, rename or delete it.

Today `System::write_batch` opens the batch through `open_file_for_writing` and keeps that handle inside `HeldBatch` for the batch's life. It then sets the end of file and writes the bytes through the same handle. That handle has GENERIC_WRITE, so a reader asking for FILE_SHARE_READ alone is refused. Writing and holding through one handle is the cause. I'll let `write_new_file` do the writing. Then I'll reopen the file with GENERIC_READ and FILE_SHARE_READ, and hand that handle to `HeldBatch`. Such a handle lets readers in but keeps writers, renames and deletes out.

The new declaration goes beside `open_file_for_writing`. Between the writer's close and the reopen, another writer could get in. So the reopen uses OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT and runs `checked` on the handle. It then reads the file back and compares it to `bytes`. The read stops once more than `bytes.size()` is held, so an oversized file cannot keep it going. A failed open raises 75 (`errPathFileAccess`); a failed read or a mismatch closes the handle and raises 75 too. The existing test still pins that other writers, moves and deletes fail. It should also pin that a read-only-sharing reader now opens the held batch.